The prices tests split the default-price checks and the partner-price checks into two separate cases, each paying for its own fixture setup on the test database. The other note test files are being merged the same way. I want the partner-price checks folded into the default-price test, with the same coverage and the same assertions, so the suite does less setup work.

Today `DefaultPriceCallsTheProcedureWithThePriceClass` ends by asking for a price for commodity 9999. That call leaves exactly one error message, the refusal from GetCommodityMultiPrice. `PartnerPriceIsMinusOneOnlyWithoutARow` then runs in a fresh fixture. It checks `PartnerPrice` for existing rows, including a stored 0 that still counts as a price, and the -1 case when there is no row. Both need the same `NotepublicTest` database. Keeping them apart only buys a second setup.

I'll move the partner checks to the end of the default-price test and rename it so the name covers both parts. The one trap is state. The earlier part leaves that error in `m_messages`. Any later check on `errors()` in the partner section would see it. So I clear `m_messages` before the partner assertions, so they start from an empty message list, as they did in their own fixture. A short comment stands where the old test name was, so the intent of the -1 rule stays clear. The assertions themselves don't change. The merged test should still pin down the rounded defaults, the refusal text, the thrown `db::DbError`, and the partner prices, including 0 versus -1.